The step that builds each colony's rival-trail sums and the step that finds contacts between rival ants are slow on large worlds. In most rows every colony's trail keeps to its own stretch, yet each row is still cut into stretches and whole spans of every sum are cleared and rewritten. Contact checks likewise mark and scan the tiles around every ant, even ants with no rival anywhere near. Both steps should do work only where colonies actually meet, and give exactly the same sums and contacts as they do today.

Today `build_rival_trails` goes row by row. It collects each trail's span and each sum's old span, pushes every span's ends into `rows.cuts`, sorts them, and walks the row stretch by stretch, writing each sum over the stretches. Then it gives each sum a single span: the union of the other trails' spans. When two colonies' trails sit far apart in a row, that union covers the gap between them. The next pass therefore clears the whole gap again, even though it only ever holds +0. The spans are also short and scattered across several layers, so their cache lines arrive one miss at a time.

The common case is that the scented spans in a row do not overlap. I sort the scented colonies by span start with an insertion sort, since there are only a handful and it needs no allocation, and check that they are apart. Then each sum can be written directly. Sum i holds trail j added to +0 over every other colony's span, and +0 everywhere else. I add the trail to zero rather than copy it, so a -0 becomes +0, the same value the stretch pass writes. Before writing, I clear only the parts of the sum's old extent that fall outside the spans it is about to hold. The old extent comes from the layer's new `row_runs`, which returns either the kept runs or the plain span. Afterwards I store the kept spans with `set_row_runs`, so the next pass knows the gaps are already +0. If there are more than `kRowRuns` spans, the layer keeps only the covering span, which stays correct and is just less tight. Rows where spans overlap still take the existing stretch path, and its span-setting loop becomes a helper, `set_rival_row_spans`.

For the cache misses, I prefetch a row ahead the lines of each trail's span and every sum's lines over it. I write the prefetch loop inline in the row loop, because a function that does nothing but prefetch may be treated as having no effect and its calls dropped.

Contacts work differently. `mark_colonies` currently marks every ant's tile, and `note_marks_around` reads the nine tiles around every ant. I first note each colony's bit in coarse cells of 8 × 8 tiles, which hold the whole site in a few kilobytes. An ant whose own cell and neighbouring cells hold no other colony cannot have a rival within a tile of it, so its tile is neither marked nor read. This needs care past eight colonies: they share the last bit, so the filter cannot tell them apart and is turned off. An off-grid ant still makes marking fail. The tile marks are now written only in a second loop, so an early return leaves nothing to clear. `note_marks_around` reuses the tiles computed during marking while the colony's ant count still matches. If an ant has died since, it falls back to computing tiles from positions. It now takes the colony index and colony count, so its caller changes too.

The layer header has to carry runs through every write. Indexed writes, `set_row_span`, `mark_all`, copying and swapping all have to handle them, and `clear_row` has to clear only the runs. That work is on the layer's side.

For tests, I want rows with apart spans to give sums equal, value for value and in the spans they report, to what the stretch pass gives, including a -0 in a trail and a sum whose old runs lie partly outside the new ones. A second pass should find its gaps still +0. On the contact side, results should be unchanged for ants on opposite sides of a cell border, for more than eight colonies, and for an off-grid ant, which must leave no tile marked.